The order list looks up the due-date column (DATUMDO) by name every time it paints a cell's background to mark overdue orders. This repeats for every visible cell on every repaint. Overdue highlighting should look the same, without this repeated per-cell cost.

Today OrderListModel::data passes every non-background role to DatasetModel. For Qt::BackgroundRole it calls dataset().fieldIndex(u"DATUMDO") on every call, then checks isNull and raw for that row against m_clock() through isOverdue. The column position only changes when the dataset's structure changes. Resolving it by name per cell is wasted work on a hot path.

I'll cache the index in a member, m_dueField, starting at -1. I'll refresh it from a lambda connected to the model's own modelReset signal. The base class and the overdue logic stay untouched. A lazily filled mutable cache would still need the same invalidation point. The -1 start keeps the existing guard, so there is no highlight when the field is missing. I still need to confirm that DatasetModel emits modelReset whenever the dataset's columns are loaded or replaced, including the first load. Otherwise the cache stays at -1. A test should reset the model and check that an overdue row gets overdueColor and a future or null date gets no background. It should also check that a dataset without DATUMDO yields no background.